When the user switches the program's language while it is running, the built-in cleaning groups in the list keep their old titles and descriptions. They still read in the language the tree was built in until a restart. The built-in groups and their named targets should take the new language at once and read just as a freshly built tree would. Custom groups must keep the user's own words.

Today buildBuiltinGroups composes each group's title and description through composeTitle with the localizer once, at build time. Nothing re-applies the texts when the localizer selects another language, so the existing TimeRecord objects keep the old strings. Rebuilding the tree would lose state and would replace custom groups. Instead I want a function that walks catalogueRows() and addedRows() again. It finds the live groups by id, skipping custom ones, and rewrites the title and description in place. For special rows with a specialTitleId it rewrites the matching child's title. The recycle-bin drives are a special case. Their titles are a drive root plus a localized suffix. So I pull that text out into recycleBinTitle, use it from fillRecycleBins, and on retitling I cut the old title at " (" to recover the root. Profile-named targets keep their names.

The test pins the contract. It builds a tree in English and appends a custom group marked custom. It then selects German, retitles, and compares against a tree built directly in German. Group count (plus the custom one), titles, descriptions, and every child title must match. It also checks that the first group's title differs from the English "User Temporary Folder (Files)", so the test can't pass trivially. The custom group must still read "My own words".